The struct describing a command-line option (its dashed name and whether it takes a value) is called TOptionSpec. It should be renamed to TOptionDef throughout kro-cli so the name matches how the tables are used: each command defines its own accepted options.

Today TCliArgs::Parse takes a std::span<const TOptionSpec>. For each argument it splits the text at '=' and looks the name up in that span with std::find_if. An unknown name throws ECliUsage with the "unknown option %s" text. Each command file declares a constexpr TOptionSpec Options[] table, and TCliCommand holds a std::span<const TOptionSpec>. The type is only a plain pair of Name and HasValue, so this is a pure rename. No behaviour should change.

I am renaming the struct itself and not adding an alias. An alias would leave two names for one thing. Every use site is in this project: the header declaration, the Parse signature and its lambda, the TCliCommand field, and each command's Options table. So each of those has to change together, or the build breaks. Tests need no new assertions, since parsing semantics stay the same. The existing parse tests should still compile and pass, apart from any test code that names the type, which probably needs the same rename.